Several test sources no longer match the project's formatting style. They have hand-aligned tables, comments with two spaces before `//`, calls and string literals running past the line limit, and wrapping that differs from file to file. The member-import test, the legacy-table fixtures, the section-filter test and the bank-statement tests are all affected. As a result, any formatter run or formatting check produces a large unrelated diff in these files, and real changes get buried in the noise. I want these files brought into the standard format with no change to what any test checks.

The member-import test file has three spots that break the format. The first is the sample import text in ThePartsSampleLineAndTheLooseConversions: it opens the QStringLiteral on its own line, and one literal line holding the "Nagy Béla" record runs well past the limit. The `.arg(QString(80, u'H'))` call hangs off the last literal. The second is the RefuseInserts call in ALineTheStoreRefusesStopsEverythingAndIsNamed, which is a single overlong line. The third is an entry in the not-text table, the code page 1250 NUL case, which the formatter would pack differently. The neighbouring test files have the same kind of drift: aligned columns in row and amount tables, double-spaced trailing comments, and SQL and CSV literals indented by hand.

The cause is just that these files were written or edited without running the formatter. I want to reflow them the way the formatter does, not hand-tune them. If I only trim the worst lines by hand, the next formatter run would still rewrite them, and the noise would come back. So I accept the formatter's choices even where they look worse to me. Examples are the bank-statement date table exploding to one entry per line, and the member rows in the legacy fixture becoming one field per line.

The main risk is the literals. To reflow the "Nagy Béla" line, the literal has to be split into two adjacent pieces: one ending in "Fő utca " and the next starting with "1.;AB;". Adjacent literals inside QStringLiteral are concatenated before anything else happens, and this text already relies on that, since it is several pieces joined together. Still, I have to keep the split exact, with the trailing space in the first piece and nothing dropped or added at the seam. The `\t` inside that line, the bare `\r` after "Rövid Ödön;7", and the `\r\n` and `\n` line ends must all survive, because the test counts imported lines and checks conversions against exactly that text. The same care applies to the bytesOf literals with embedded `\0`. When a table entry is joined onto one line, the literal itself must stay byte-for-byte the same, or the reported line numbers change.

No production code needs to change. Everything here is whitespace, line breaks and literal splits in test sources. The `.arg` call must still bind to the whole concatenated string and not to a piece of it. It does, because it follows the closing parenthesis of QStringLiteral.

The existing tests are the check. They should pass exactly as before, with the same counts from ImportMembers, the same "5. sor" and "A fájl 3. sora" messages, and the same bank amounts and dates. A second formatter pass over these files should leave them untouched. That second point is really what this work is for, and I would keep it in a formatting check so the drift doesn't return.